Every table-driven test suite repeats its own small lambda to turn a row's name into the test name, and the registry tests use a different field and signature. I want one shared naming helper for all these suites, so names come out the same way everywhere. Failing rows should also print readably.

Today each INSTANTIATE_TEST_SUITE_P ends with its own copy of a generic lambda that returns std::string(row.param.name). The registry suite is the exception: it spells out TestParamInfo<RefusedNameCase> and returns row.param.label. I'll move this into a shared test header that provides a RowName() generator and a PrintTo in tarvek::testing. Then each instantiation just passes RowName(). A shared functor keeps one place to change if naming rules ever need sanitising or checking. A macro would be more cryptic than a call.

In this file the code already sits in tarvek::testing, so RowName resolves without a using-declaration. I still add using tarvek::testing::PrintTo inside the anonymous namespace. That probably lets gtest's unqualified PrintTo lookup find it for the case structs, so failures show rows by name instead of as raw bytes.

Files in namespace tarvek need using-declarations for both names. The registry file needs more care. Once the shared header declares tarvek::testing, an unqualified testing:: inside tarvek::registry resolves to tarvek::testing. So those references have to become ::testing::.

RowName also has to fit the registry struct, which keeps its row name in label rather than name. That needs a check in the header. A test should confirm the generated names match the row names exactly, and that gtest still finds no duplicate names.